A grade typed with a blank or control character before or after it, such as " 3" or "6 ", shows as that grade in the cell and report. Averages, counts and column statistics should count it as that grade. Editing rules should judge it like the bare grade, so " 7" is refused and " 6 " accepted.

Today cellIntValue hands the text straight to readCellInt, which takes only an optional sign and digits. So " 2" and "2 " read as 0, and a padded grade drops out of Notendurchschnitt, NotenAnzahl and the column statistics even though the table shows it. readCellInt should stay strict, because its existing cases pin " 2" and "2 " as not numbers. I make cellIntValue trim with trimControl from KVText first. That covers tabs and line ends too, like "\t7\r\n". Inner blanks, as in " - 2" or "2 -", must still give 0, so I trim only the ends.

The in-place grade check in rules().validateCell probably reads numbers through cellIntValue; I still need to confirm that. If it does, " 7" and "7 " now meet the range check and fail like "7", and " 6 " passes like "6". I pin both in the MainWindow validation test. I also add padded grades and absences to the statistics tests, and add a cell column to the CellValue cases.